Clocking out goes wrong when the time file holds entries with very large ids, such as ids above 2^31, odd ids above 2^53, or the largest 64-bit value. The list loader damages these ids, so clocking out acts on the wrong entry or on none at all. Oversized project ids in an entry's project list can also cause trouble. Every stored id should be read exactly, and a project id that is out of range should simply be left out of the text.

Right now `load` turns each entry id from text into a number with `numbers::numberValue` and then casts it to `qint64`. It also casts the text of the last row to `int` to get `reg.newestId`. That number conversion probably goes through a floating-point value, so an odd id above 2^53 comes back as its neighbour. The `int` cast cannot hold anything above 2^31, and a float-to-int conversion out of range is not even defined behaviour. `projectsPart` has the same risk when it casts project ids with `int(...)`.

My fix is to read the id through `r->value(cId).toLongLong()`, which keeps all 64 bits with no detour through a double. I then take `newestId` from the last entry I already built, which lets the `lastId` string go. When there are no entries it falls back to 0. `newestId` probably has to become `qint64` in `TimeRegistration`, and the field `newestID` in the window probably needs the same change, so I should check both. I don't want to just widen the cast, because that still loses precision. For project ids I use `inRange::whole<int>`, which skips a value that is out of range or not whole instead of converting it badly. The ", " separator is still appended, so the rest of the text keeps its shape. Tests should clock out entries with ids above 2^31, above 2^53 (odd), and at the `qint64` maximum, and confirm that the correct row gets closed.